Today, Save As, and the first Save of a document that has no current file, write over whatever file the operator names without asking. This happens even when that name is a file that was opened as damaged. A damaged file is opened so its readable part can be rescued, with the promise that the original is never overwritten. That promise breaks if the operator picks the damaged file's own name in the save dialog. Choosing another existing project also silently replaces it.

The wanted behaviour has three parts. A save onto a file opened as damaged in this run is refused with an error telling the operator to pick another name. A save onto any other existing file asks first, and Enter means No. The discard-changes question on close should also default to No.

Right now Save and SaveAs pass the chosen name through ApplyExtensionRule and hand it straight to SaveTo. When OpenProjectFile meets a damaged file, it clears m_currentPath so that Save has to ask for a name. It remembers nothing about which file was damaged. So the dialog can return that very path, and SaveTo writes there, probably turning the original into a .bak as well. Nothing asks before an existing file is replaced either.

I'll keep a list of damaged files opened in this run, appending the absolute path when one is opened. One check runs after ApplyExtensionRule, in both SaveAs and the name-asking branch of Save. It compares the chosen path with each damaged path by absolute path. If the target exists, it also compares canonical paths, so that a symlink or another spelling still matches. A match gives an error box and returns false. Otherwise, a missing target or a directory passes without a question, because the save already refuses folders with its own message. The current file passes too, since re-saving it is just Save. Anything else gets the overwrite question. The check has to come after the extension rule, so that typing "damaged" without .bjpx is still caught.

The prompt interface needs a Yes/No variant whose default is No, because Enter on an overwrite question must not destroy a file. The Qt prompt should treat anything but Ok as a question and set No as the default button for that variant. QueryClose's discard question gives up the operator's work too, so it moves to the same variant. I also need two new UI strings and a member for the damaged list.

Tests should pin several things. Save As onto the damaged file, with and without its extension, is refused twice with the exact error text and caption. A later Save goes to the rescued name, the damaged bytes stay unchanged, and no .bak appears. For an existing other file, answering No leaves it untouched, leaves the current path and the modified flag as they were, and records the YesNoDefaultNo buttons. Answering Yes saves and moves the current path.